The fake platform used by the window tests cannot report mouse buttons held down or give a platform clock. Input-routing tests, such as those for capture, double-click timing and drags that continue while no application window is active, cannot be written against it. Tests need to set the held buttons and read a millisecond clock that matches the real one.

Today the fake answers GetKeyState only from m_keysDown, a map of virtual keys that tests mark as down. It has no notion of which mouse buttons are physically held, and it gives no millisecond clock. The input side of the root window is about to be built, and the stubs for HitTest, the mouse handlers and OnCaptureChanged are going away. That code probably asks GetKeyState about the mouse-button virtual keys and compares timestamps, so the fake must supply both. I plan to keep the held buttons as a bitmask in m_buttons, with 1 for left, 2 for middle and 4 for right. This matches how the tests pass button state. GetKeyState maps VK 0x01 to bit 1, 0x04 to bit 2 and 0x02 to bit 4, and it checks the mask before falling back to the map.

For the clock, I base GetMilliseconds on velmora::platform::Now() and do not keep a separate counter. That way any test that advances platform time also moves timeGetTime-style readings. The value is cut to a DWORD, so it wraps the same way the real counter does.

Tests should check three things. A held button reports 0x8000 for its virtual key. Clearing the mask makes it report 0. Moving the platform clock forward moves GetMilliseconds by the same number of milliseconds.